Every run of quillora-cli that draws no pages still pays for setting up a Qt application object, and this costs a noticeable share of each run's time. Non-drawing runs should start faster. The English texts, the user's locale for system error messages, and argument handling must all keep working as before.

Today main always builds an application object. Drawing runs get a QGuiApplication on the offscreen platform, and every other run gets a plain QCoreApplication. CliMain then takes its arguments from QCoreApplication::arguments(). The non-drawing runs only need the arguments and the user's locale from that object, so main can call setlocale itself and turn argv into a QStringList with fromLocal8Bit. The one exception is the translator. InstallTranslation needs an application instance to install on, and only English requires that. So in CliMain, when the language is English and QCoreApplication::instance() is null, I will build a QCoreApplication on demand inside a std::optional, with a local argv declared before it.

Two edge cases need care. The drawing path already has an instance, so the instance check has to stop a second one from being made. The argc and argv storage must outlive the application object, because QCoreApplication keeps references to them. Tests should check that English messages still come out translated on non-drawing runs and that drawing runs behave as before.